Today the credential store always keeps its encryption key in a "credentials.key" file in the data folder, right beside the encrypted "credentials" file. Anyone who copies the folder has both. When the session offers a Secret Service, the key should live there, and an older key file should move into it. Without a session bus the key stays in the folder, and the log should say where it is kept.

Right now SodiumCredentialStore builds keyFile_ from the folder. loadKey reads that file, and a key of the wrong size is moved aside as corrupt. ensureKey writes a fresh random key with writeFileAtomically using a local kPrivate mode, then zeroes the buffer. So where the key lives is hard-wired into the store. I want a small keeper interface with load, save, discard and where, declared in a new foundation header, and the store will hold a shared_ptr to one. When no keeper is passed, it falls back to a key-file keeper on folder/"credentials.key". That keeps the single-argument makeSodiumCredentialStore working for the tests and for any other callers.

Session::start chooses the keeper. It passes a keeper made for the data folder unless credentialKeyInFolder is set. Picking between the service and the file, moving an old key file into the service, and logging "the key is kept in …" all belong to that factory, not the store. A broken key now means the store calls keeper_->discard(). A failed save reports where the key could not be kept. The private file mode probably moves to a shared kPrivateFile. Tests should cover two cases. With no DBUS_SESSION_BUS_ADDRESS, the key is a 32-byte file and the log names it. With a Secret Service present, the key file disappears and secrets still round-trip; that test is skipped when no service answers.